Reading a node id from text is written three times, each with its own rules: the map's text form, the command-line id argument and the script's "select" command. The script version relies on strtoul, so its handling of out-of-range values depends on how wide unsigned long is on the platform. The command-line version rejects anything longer than ten characters, so zero-padded ids fail there but are accepted elsewhere. The settings reader also carries its own copy of trim. I want one set of rules for ids, white space and trimming everywhere, so the same text always names the same node.

In this file, isSpace and readId are private helpers. readId takes a const std::string&, skips white space, reads plain decimal digits and returns 0 when there are none or when the value passes 32 bits, leaving pos just after the digits. The command-line parseNodeId does its own digit loop with a ten-character cap. selectIds calls strtoul and checks the result against 0xFFFFFFFF, which only works when unsigned long is wider than 32 bits. The settings file keeps a private trim with the same blank set as the shared one. The file also defines its own small fail helper, and a helper of that name now comes from zip/fail.h, which I include. I drop the local copy, but I still need to check that its signature and behaviour match what the call sites here expect.

I move readId into the shared lines unit next to trim and change its parameter to std::string_view so every caller can use it. isSpace becomes a constexpr in the header, matching the C-locale set. I keep readId's contract exactly as it is, because this file's reader already depends on it. parseNodeId then rejects leading white space, calls readId, and accepts the result only if pos reaches the end. selectIds loops over readId. It treats a token as valid only if it consumed digits, which it detects by the last consumed character not being a space, and only if the token ends at white space or the end of the text. An oversized id reads as 0, which names no node, so the loop carries on as it did before.

Behaviour changes too: zero-padded ids longer than ten characters now parse on the command line, and where unsigned long is 32 bits an out-of-range id in select no longer reads as 4294967295. Tests should cover empty input, leading and trailing blanks, 4294967295 against 4294967296, zero padding, junk directly after digits in select, and select on text that holds only white space.